When a listed file is replaced by a character device or a FIFO before its sample is read, the duplicate check goes wrong. A device that yields zeros passes for a copy of a file of zeros and can be reported as a pair. One that yields nothing drops out of the check without being named, or is reported only as "shorter than when it was listed". Such a file should give no sample and should be named as not a regular file any more. Regular files that grew should still keep their listed part as their sample, and reading ordinary files should cost nothing extra.

Today ReadSample reads each sample piece with ReadAt and accepts any read that returns exactly the listed length. A /dev/zero node hands back as many zero bytes as asked for, so it passes and its sample matches a file of zeros. A /dev/null node or an empty FIFO returns fewer bytes, so the read fails with error 0, and the caller reports that as "shorter than when it was listed". Nothing ever asks what kind of file is open.

I don't want to stat every file up front, because that charges all files for a rare case. Instead, on the last piece I ask ReadOnce for one byte more than the length. If more comes back than the length, the read ran past the end. A regular file that grew then keeps its listed part and succeeds. Anything else fails with a new kNotARegularFile code. If the read comes back short, I complete it with ReadAt as before. The Status check runs only when a read ends differently from how a regular file of the listed size would end: too long on the last piece, or short or failed on any piece. A short read on a regular file keeps its errno or 0, so "shorter than when it was listed" and the system error texts stay as they are.

The caller has to map kNotARegularFile to "not a regular file any more". That also needs a look at what the code's value must avoid, so it cannot clash with real errno values. The test should swap listed files for nodes like /dev/zero and /dev/null and for a FIFO once comparing starts. It should expect only the two real files to pair and each swapped file to be named. Where the mount is nodev, opening a device is refused instead, so the expected text there is "Permission denied".